The main model's file name for a carshape ("car_" + carshape + "_car1_lod_0.gp4") is built in two places: the preview scene has one helper and the car archive code has another. They can drift apart, and the preview could then ask for a model the archive code does not recognise. There should be one shared definition that the preview, its tests and the timing tool all use.

Right now the preview declares its own bodyModelName(const std::string&), which concatenates "car_" + carshape + "_car1_lod_0.gp4". Separately, the archive-side code has mainModelName(std::string_view) built from its private kMainModelHead and kMainModelTail constants, and it also has a reverse lookup that recovers the carshape from such a name. Two copies of one spelling is the problem. I am keeping the archive's version because its head and tail are already the pieces the reverse parse needs. I will move the constants and the function into the material rules header so the preview and the archive share them, and then delete bodyModelName.

This timing tool calls the body name when it compiles models, so it needs the new include and a switch to mainModelName. The scene's reloadModels and the scene test fixture need the same change. The carshape keeps the case it was given ("Ferrari" stays "Ferrari"). Tests should check that the name the scene loads is the same one the archive code maps back to the carshape.